During an update run, a written device restarts and is then identified by "the one device of its kind that came onto the bus after the write". That ignores where the device was and which receiver it was paired to. Another mouse of the same kind, plugged into another port or paired to another receiver, can block the device from being recognised or be taken for it. The wrong device is then read back and judged. A device that comes back must be recognised by its own port and receiver id. The end view should count a same-kind device as "back" only if its receiver id fits.

Today `adoptComeBack` ignores the target's path. It skips devices that stayed, that belong to another write, or that came during the write, and accepts the single remaining device of the kind. A second device of the kind makes it give up. Receiver ids play no part, either here or in `strangerOfKind`. So a target known by its port can lose out to an unrelated device elsewhere on the bus, or be matched with one, although the port already tells where it comes back.

I will split `adoptComeBack` by whether the target has a path. With a path, I take the device listed at it, probably through `listedAt`. It must not have stayed, must be sighted in this write, and must tell exactly the receiver id the target went by. The "nothing came during" rule does not apply there, because the port decides. Only then do I mark it stayed and adopt it. Without a path, the device waited in update mode, so I keep the old counting rule. I add one filter: when the target has a receiver id, a device telling a different id, or none, is skipped. I don't filter by id everywhere and keep counting, because on the path branch a stray device arriving during the restart would still block an adoption the port can settle. The exact id comparison on the path branch also means a device telling an id the target lacked is rejected. That needs to be kept in mind.

`strangerOfKind` gets a `byReceiverId` flag that defaults to false, so existing callers keep their meaning. When it is true, a device is excluded only if both ids are known and differ. `concludeRun` uses it to decide `cameBack` for unwritten targets. The header comments need the same wording. Tests should pin down:
- a path target adopted at its port while another device of its kind arrives elsewhere;
- rejection at the same port with another receiver id;
- an update-mode target ignoring a stranger with another id;
- the lenient empty-id case in `strangerOfKind`.